The SSE2 test for bytes that end a plain string run ('"', '\\' or a control byte) is written out separately in several scanners, the decoder and the text writer. These copies can drift apart. There should be one shared definition, with every caller's behaviour unchanged.

In decode_checked_body each 16-byte block is stored and then classified inline. It ORs equality with '"' and '\\' with a min_epu8-against-0x1F compare, takes movemask as an int, and casts it to unsigned for ctz. plain_run and string_body_end carry the same expression. The text writer's escape_mask uses a max_epu8 form instead. That form is equivalent, because both are true exactly for bytes at or below 0x1F, but it is a separate copy. I'll define one always-inline helper next to plain_run under __SSE2__ that returns unsigned, so the ctz casts go away. The writer already calls scan::plain_run, so its copy_plain can use the scan helper and its own escape_mask can go.

A test should pin down the per-byte classification. 0x00 and 0x1F stop; 0x20, 0x7F and bytes at or above 0x80 do not, since the compare is unsigned. It should also check decoding with a stop at offsets 0 and 15 of a block and across several blocks.